The FFT sources no longer match the project's formatting rules. Function bodies open their brace on the same line as the signature, single-statement if/else branches share a line with their condition, and long parameter lists wrap well before the column limit the rest of the code uses. That makes the files look inconsistent with the rest of the project and leaves every later edit carrying unrelated whitespace churn. The wanted outcome is FFT headers and sources laid out like the rest of the code base, with no change to behaviour, declarations or generated code.

In this header the kernel table struct, TFFTKernels, declares its function-pointer members (PermutedPasses, PermutedFirstStages, CrossColumns, InvRecombinedFirstStages and others) with parameter lists wrapped at a narrow width. The inline accessor FFTActiveKernels puts its opening brace on the signature line. The sibling sources follow the same older style: CheckReal, PermToLayout, CopyElement and the radix-pass wrappers all have brace-on-line functions, and CheckReal has one-line if/return bodies. The project's current formatter configuration probably wants function braces on their own line, single-statement branches on their own line, and a wider column limit. That accounts for every difference here, so this is a mechanical reformat and not a semantic change.

I reformat the whole FFT group at once rather than file by file, so the churn lands in one reviewable step and later functional changes stay clean. Running the formatter is better than hand-editing, because hand edits drift and the next run would undo them. I leave the comments alone even where their wrapping looks narrow. Their wording documents the kernels' contracts (overlap rules, which stages ran earlier, scaling), and rewrapping prose adds nothing. Member order, types and names in TFFTKernels must stay exactly as they are. The table is filled per CPU variant and read through gActiveKernels with acquire ordering, so any accidental reorder would break the other initialisers.

A few things need care. The rewrapped declarations must still fit under the configured limit; the joined CrossColumns and PermutedFirstStages lines are the longest. Where the formatter splits `if constexpr` chains in the templated helpers (LoadLanes, StoreLanes, AddSub, SubAdd), the branches must still go to the same O:: calls. The requires-expression guards must stay intact. Macros or tables that the formatter might mangle probably need a look in the sources not yet covered, and may need formatter-off markers.

No new test is needed, because behaviour does not change. The existing FFT suite should pass unchanged against every kernel variant a test can force through the active-kernel pointer, covering both directions and scaled and unscaled paths. It should also cover small orders such as the m <= 3 real path and the n < 4 and n < 8 bit-reversal branches. Re-running the formatter over these files should produce no further changes, which confirms the result is stable.